Loading a patch document from outside gives results that depend on things they should not. A PARAM for a known parameter that has no value, or has only a misspelt attribute, leaves the knob where the previous patch put it, so the state written afterwards changes with whatever was loaded before. An element that gives one attribute twice, or gives both "x" and "base64:x", ends up in the state twice: readers use the first value, and the saved state writes both. After a load, every parameter should have a definite value, and every attribute should appear once in the saved state with its first value.

Today stateTreeFromDocument turns each child element into a tree with juce::ValueTree::fromXml. It skips a non-PARAM element whose id names a parameter, and for each id it keeps only the last PARAM. It replaces a PARAM's value with the parameter's default only when the value property is present and does not parse to a finite float. If the value is absent, the PARAM goes through unchanged. The parameter state then leaves the knob alone, and it writes a value into that PARAM only if the knob has moved since it last wrote one. So loading the same document after two different patches gives two different saved states.

The missing-value case only needs its condition widened. If the value is absent or not finite, the code sets the parameter's default through convertFrom0to1. A misspelt "valua" counts as absent, and the stray attribute stays on the PARAM. I also update the doc comment: the old text says a value that is not a finite number is taken as absent, and the new text should say a missing or non-finite value is taken as the default and explain why.

Repeated attributes need more work. The framework's tree can hold two properties under one name. That happens when the document repeats an attribute, and also when it gives "x" next to "base64:x". The second case only collides once the tree has been built, which is why I clean the tree after fromXml and not the XmlElement before it. Cleaning the element would miss that pair and would duplicate logic the framework already has. The cleanup keeps the first property of each name, because that is the one every reader already sees. The saved state then agrees with the loaded parameter values and with any digest taken from them.

The cleanup has to be cheap when nothing repeats, which is the normal case. Property names are pooled Identifiers, so I can compare them directly. For up to 16 properties I compare each pair. For more than that I use an unordered_set of name pointers, because one element could carry thousands of attributes. Only if a repeat is found do I rebuild the properties. I collect the first value of each name into a NamedValueSet in its original order, remove all properties, and set them again. The function then recurses into the children, and the reader's limit on nesting also limits how deep the recursion goes. A small wrapper, treeFromElement, builds the tree and cleans it, and it replaces fromXml both for ordinary children and for PARAMs.

Some edge cases need care. A PARAM with value given twice should load its first value. A PARAM whose id attribute is given twice should act on the first id; I still need to check that the id used for choosing the last PARAM also reads the first attribute. When "base64:a" comes before "a", the saved state should keep the name "base64:a" with the binary data. A repeat inside a nested element, such as an INNER within an EXTRA, also has to be cleaned, which is what the recursion is for.

The tests should cover each of these. For a PARAM that is bare, has a misspelt value, or has value "nan", loaded after the knob was moved to 4.0, the parameter should sit at its default. Loading the same document a second time should give an identical state blob, and the written value should equal the default. For repeated attributes, tests should cover more than 16 attributes, the simple repeat, both orders of plain and base64 names, a nested repeat, and the two PARAM cases. Each should check the timbre value after the load and that the written state holds the attribute once, with the expected name and value.